A document window gives no way to drive the rows that define a slider. Such a row has a value, but the math pane shows no control for it. Sweeping a parameter means editing the equation and rebuilding every graph. Also, when a remote integration blocks the window on a network transfer, the window looks frozen. It shows no progress and offers no way out.

The window should show a slider for each slider row at the foot of the math pane. Dragging a slider should update the graphs live, without a full rebuild. A blocking transfer should show its progress, and Escape should cancel it.

Today the math pane is one rectangle, `layout_.mathPane`. `LayoutRows` lays the rows out across all of it, and the editor hook `getMathPaneRect` reports the same rectangle. `HandleMouseDown` knows three targets: a row, the divider, and the graph pane. The window keeps `savedHooks_` so it can give the editor hooks back when it closes, but it has nothing to do with remote integration. The transfer's progress callback therefore reaches no window, and nothing draws while it blocks.

The sliders need space inside the math pane, so I split that pane into a strip at its foot and the rows above. I will store the strip as `strip_`, recomputed in `LayoutRows` from the count of slider rows. `RowsRect()` gives what is left for the rows. The `getMathPaneRect` hook must report `RowsRect()`, not the whole pane, or the editors would lay out under the strip. `SliderStrip()` is public so the event loop can tell a press on a slider from a press on the math pane. The strip test has to come before the math-pane test, because the strip lies inside the pane. With no slider rows the strip is empty and the layout should match today's.

While the thumb is dragged, I send each position's value to the existing graphs instead of calling `RebuildGraphs`. Then I compute for a fixed two ticks a step and draw the graph pane. A full rebuild per step would be far too slow and would throw away finished work. To prove this, I keep a `graphBuilds_` counter that `RebuildGraphs` bumps and expose it as `GraphBuilds()`. A test can then drag a thumb and check that the count has not moved while the slider value and the picture changed. The trace tool can print the same count beside each slider value.

For transfers, the constructor installs `ShowTransferProgress` as the callback in the shared remote-integration `TransferLimits`, with `this` as context. The previous callback and context are saved in `savedLimits_`. The destructor puts them back, but only if the context is still this window, so a second window's installation is not clobbered. `ShowTransferProgress` draws and presents the progress box at once, then looks at the pointer for Escape. The wait is short and only happens while no new bytes arrive, which is why `progressReceived_` remembers the last count. It returns false to cancel. `progressShown_` and `progressFrame_` track the box. `EndTransferProgress` redraws the panes where the box was, after any command that may have shown it.

Tests should pin down several things. A slider row draws a slider in the strip, and the rows rect stops above it. A drag changes the row's value and the graph pixels while `GraphBuilds()` stays the same. A transfer served by a loopback server shows the box; a test can see this through a surface that reports each present. Escape cancels the transfer. Closing the window restores the previous progress callback. I also need to check that `Open` refreshes the equation sliders before the first layout, so the strip has the right height from the start.